The two WindowsPath tests each carry their own copy of a small loop that turns forward slashes into backslashes before comparing against the expected Windows path. The duplication makes the tests noisier than they need to be, and a fix to one copy could miss the other. Tidy the tests so both use one shared way to do this conversion, with no change to what they check.

In ArtefactAndScratchFoldersTakeTheirShortDrives, each case copies c.windows into a mutable expected string, rewrites every '/' to '\\' in place, and then compares it with WindowsPath(c.host). AShortPathNamesTheSameFileAsItsLongForm does the same to "Z:" + host to build zPath. The two loops are identical. I want a small helper in the anonymous namespace that takes the string by value, swaps the slashes, and returns it. Taking it by value lets callers pass temporaries such as "Z:" + host without extra copies at the call site. It also means zPath can become const, because it no longer has to be changed after it is built. The loop body then fits on a single line.

Behaviour must stay the same. Only '/' is rewritten, so backslashes, drive letters and colons are left as they are, and strings that already use backslashes, like "Z:\\usr\\bin\\xwd", pass through unchanged. The expected values and the assertions (the ASSERT_NE on the short form, the write and read round trip) stay exactly as they are, so the tests check the same things before and after. No other code needs to change, and no new test is needed, since this is a refactor of test code only.